An item that exists only inside the game's archives cannot be saved today: the save path only knows how to read and patch an item file sitting on disk. A user who opens an item straight from the archives should be able to point it at new texts, with the edited copy written into the override folder.

Right now ReadItemRefs opens the file at a path, reads up to kItemMinSize bytes, checks the head with CheckItemHead, and pulls the four references out with ReadI32 at kItemRefOffsets. All of that is tied to a file on disk. An archived item reaches the save as a byte string, so nothing can give me its references without a file. I'll split the byte-level part into ItemRefsOf, which takes a string_view and a display name. ReadItemRefs then reads the head as before and hands it over, so its behaviour for disk files stays the same. Declaring it in the header lets the save code and the package writer reuse it.

ItemRefsOf checks only the first kItemMinSize bytes. A buffer shorter than that should still be rejected by CheckItemHead before any ReadI32 runs. Tests should pin down three things: the refs it returns for valid archive bytes match what ReadItemRefs returns for the same bytes on disk, a short buffer is refused with the display name in the message, and ReadItemRefs still reports the same errors as before.